Integer columns read through Query are limited to 32-bit values, so large database ids and amounts can be truncated. Query's integer accessor should return a 64-bit value so full column ranges survive. The existing tests should keep compiling and passing cleanly under the wider type.

The FlagsAndTheirLiterals test reads id and realizovano from cekovi and fills a std::map<int, bool> keyed by q.asInteger(0). Once asInteger is widened to qint64, which is probably the main change in the Query class, storing its result into an int key narrows it. That can raise conversion warnings, and it no longer matches what the accessor really returns. The expected map literal in EXPECT_EQ must use the same key type as the map being filled, or the comparison will not compile.

I could cast the result back to int at the call site. That would hide exactly the narrowing this change sets out to remove, so I am changing both map types to qint64 instead. The small literals {1..5} convert without trouble. Other tests and callers that store asInteger results in int probably need the same check across the project. A further test could insert and read back a value above the 32-bit range to prove it is not truncated.